When a memo's text does not fit its box even at the smallest allowed type, the report goes back to the design size and simply clips the text at the box edge. Nothing tells the reader that the text is incomplete. A long document number, for example 49 "W" characters, looks like the full identifier when it is really a fragment. In that case the text should print at the smallest size instead, with as many lines as the box holds. It should end in "…" where it is cut, so nobody mistakes a truncated value for the whole one.

Today `fitInBox` steps the font down in quarter points, from the design size to `smallestPoints`. At each size it asks `fitsBox(kFittedWidthShare)` whether every wrapped line fits the width and the block of lines fits the height. On the first size that fits, it freezes the wrapped lines into `memo` and returns true. If no size fits, it restores `design` and `designWrap` and returns false. The memo then prints at its design size and is clipped at the box. The cut is silent: at the largest size, fewer characters survive, and no mark shows that anything is missing.

I want the failure path to do better. It should use the smallest size, since that gets the most text in. It should wrap the text at the same fitted width the success path uses. Then it should keep only as many lines as the box's height allows, and end the last kept line with U+2026. To reuse the vertical check, I'll split the height half of `fitsBox` out into `linesFitHeight(count)`. That way fitsBox and the trimming loop agree on where lines sit for Top, Middle and Bottom alignment, with the same half-unit slack. The fitted width `room` becomes a local in `fitInBox`, so the frozen wrap and the ellipsis trimming use the same number. One case stays as it is: if the design size is already below the smallest quarter, I keep the old restore-and-return behaviour. Shrinking "to the smallest" there would mean enlarging the text.

The edge cases matter. I drop lines while more than one remains and the block is too tall. A box too short for even one line therefore still keeps one line, and the clip handles the rest. On the last line, I remove characters until the line plus "…" measures within `room`. Chopping must not split a character. I first remove any trailing non-spacing marks, then the letter itself, then a leading high surrogate if one is left. The wrapper now keeps marks and surrogate pairs together in the same way. A line may shrink to empty and become just "…", which is acceptable. Finally `memo` is set to the trimmed lines and `wrapping` to false, so every device draws exactly these lines. The function still returns false, because the text did not fit.

For tests, a whole-report case should give the personal ID 49 "W" and check that it prints at the smallest type ending in "…". The existing PDF test that checks clipped memo lines needs a new expectation. At the smallest type the box now holds five of its ten lines, so I'll check that a line past those, "décima", is absent from the PDF. The old check, for "cuarta", no longer holds.